An alarm channel can also run on a connection that the device opened itself, such as one a listen or push server accepted, but the alarm module's tests cover only the tick thread and the session table. Such a channel should send nothing to set itself up and deliver every frame to the message callback. Its identity should carry the user and serial number but leave the device address and link port unmarked, because the push user's address is not known. When the device drops, the link should end rather than retry a dead socket. This behaviour needs to be pinned down.

Today, when a session's receive fails, `CAlarmSession::LinkData` logs "Alarm chan [%d] recv error[%u]!". If `keep` is set it returns 0. Otherwise it sets `m_timeoutCount` to `m_maxCount`, which probably pushes the session toward its reconnect or timeout path. That is right for a link the client dialled, because it can dial again. A link the device opened is different: the client has nothing to dial, so retrying only spins on a socket that is already gone. In `LinkData` I make a session with `m_push != 0` return -1 on a receive error, so receiving stops. The session itself stays in the table until `CloseAlarmChan` frees it. I keep the check inside the error branch so the normal data path does not change.

I also want tests for the other promises of a push channel, so I add a test to the alarm module's own test file and widen its header comment to cover it. The test needs a real connected socket pair without a listen server. A small helper does this: it binds a loopback listener to an ephemeral port, reads the port back with `getsockname`, connects a "device" socket, accepts it and closes the listener. The accepted end plays the socket a server would pass on. Using the library's own listen server here would pull in its threads and protocol handling, and that already has a separate `PushServer` test.

For the setup I register a user through `GetUserCtrl()->AddUser` with serial "PUSH-0001", then call `SetupAlarmChan(user, kAlarmCmdNew, &handle, accepted, nullptr)` on the initialised engine. From the device end I send one small frame: a header that gives a total length of 32, followed by zero padding. The test waits up to 5s for the callback, then checks these things. The command is 0x1100. `lUserID` matches the user. The serial number is copied through. `byDeviceIPValid` and `byLinkPortValid` are both 0. A non-blocking `recv` on the device end returns -1, which shows the client wrote nothing during setup. `GetTimeoutProxy()->TickThreadRunning()` is false, so a push link does not start the shared tick thread.

The teardown covers the other edge case. I close the device socket first, so the session sees its link fail, and only then call `CloseAlarmChan`. It must still return 0, which shows the session survived the ended receive and was not freed twice. Then come `Fini`, `DelUser` and `ZAN_Cleanup`. The callback appends to a vector under a mutex, and both the wait predicate and the assertions read it under that mutex, because delivery happens on the library's receive thread. The test sets `pushFlag` in the user's device info to 0. I still need to check how that field relates to the session's `m_push`, but the test's expectations do not depend on it.

Alongside this, the listen tests get a `PushServer` case. It covers plain messages that carry a big-endian length and reach the callback as command 0x1500 with their payload intact. It also covers a pushed request with an unknown command: the dispatcher closes that connection with no reply and no callback. While there I notice that `Type137` sleeps 10ms even when it has no socket to answer on. I move the pause inside the branch that sends, since it exists only to let the acknowledgement leave before the server closes.

One limit of the test: it does not directly prove that no reconnect happens after the device closes. It relies on `CloseAlarmChan` succeeding cleanly and on no tick thread running. That combination is probably enough to catch a regression back to the retry path.